Every step of a cross-fade repaints the whole window and blends the whole screen copy, even when the old and new pictures cover only a small part of a mostly black screen. Each step should touch only the part of the screen the fade can actually change. Outside that part every step stays black, as the screen already is, and the visible result must not change.

Today ShowWindow::DrawCrossFadeStep calls RepaintNow(DeviceRect()) for every alpha. ComposeCrossFadeStep and EndCrossFade pass the full screen rectangle to DrawCrossFadeStep. A step is the incoming picture at its position on black, blended with the screen before the fade. So any pixel that was black before and lies outside the incoming picture stays black at every alpha, and that work is wasted.

I'll have the scene compute the changing area once, in BeginCrossFade, and store it in a fadeArea_ member. The area is the union of the non-black bounding box of screen_ and the clipped rectangle of the incoming picture. A public CrossFadeArea() accessor lets the window repaint only that rectangle, and the scene's own blends into screen_ use it too. The bounding-box scan trims rows from the top and bottom first, then only looks for columns outside those already found.

Several cases need care. A fade with no picture, coming from a black screen, gives an empty area. SetScreenSize clears the old copy and leaves a black screen, so during a fade the area falls back to just the incoming picture's place. EndCrossFade resets the area. A test should check that no step changes a pixel outside the area, that the screen copy still matches the expected blend exactly, and that the area clips where the picture runs past the screen's edge.